When a page is closed or switched with a transaction open and the user answers Roll Back or Commit, the page waits for the server with no limit. If the server never answers (frozen network, stalled server, a statement that ignores the cancel), the program hangs with no way out. Roll Back should give up after a few seconds and close the connection, which rolls back anyway. Commit may rightly take long, so after a moment it should show that it is waiting and let the user stop. A second close during the wait must not start another question. If the close is then called off, the log must say the page stayed open.

Today `maybeEndTransaction` asks the question and then waits in nested event loops that have no bound. For Roll Back, `rollBackBefore` clears the queue, calls `cancel()`, and spins a loop until `runningChanged(false)` or `cancelFailed` arrives. It then sends ROLLBACK through `runAndWait`, which spins another loop until the batch ends. Commit goes through the same `runAndWait`. If the server stays silent, neither loop ever quits, and the user is stuck with a page that will not close. These loops also serve events, so a second close or switch can reach `maybeEndTransaction` again while the first is still waiting.

I'll pull the waiting out into one `waitForBatchEnd`. It returns when the batch ends, when the deadline passes, when a cancel fails (if asked to watch for that), or when the user presses a Stop Waiting button in a box that carries a waiting text. It returns false only if the page itself went away. `runAndWait` then becomes start plus this wait, with a `QDeadlineTimer`. The rule for callers is simple: a job still in `m_current` afterwards got no answer.

Roll Back and Commit need different policies. For Roll Back, closing the connection gives the same result as the ROLLBACK, so I take one 5000 ms deadline that covers both the cancel and the ROLLBACK. When it runs out I close the connection with a message saying which step timed out. Commit has no such fallback: closing mid-COMMIT leaves the outcome unknown. So Commit waits forever by default. After 1000 ms it shows a `WaitBox` (the same kind of box the quit path uses), and its text says that stopping means the outcome is unknown and the close or switch is called off. Stopping gives up the connection and returns false. I prefer this to one timeout for both, because cutting off a slow COMMIT on our own would throw away a result the user may well get.

Several edge cases matter. A cancel can fail synchronously inside `cancel()`, before any loop runs. So I connect a local watcher first and pass the flag into the wait, which skips `exec()` if the cancel has already failed. The page may be destroyed during any wait, so everything is guarded with `QPointer`. The Commit box must be deleted on every exit path. Reconnecting after a drop should happen only when the session is `Connected` and the page is not already reconnecting. Until now `openConnection()` ran unconditionally. That logic moves into `giveUpConnection`, which fills the connection's name into the message.

To stop a second close from entering, I set `m_endingTransaction` for the whole question and wait, and clear it with a scope guard through `self`. I also record what was done in `m_endedAtQuestion`. The log has already said "rolled back before closing". If the close is later called off, probably because another page refused it, the new `closeCancelled()` override adds a line saying the page stays open and the transaction stays rolled back or committed. The header needs `QDeadlineTimer`, the new declarations, and the two members. The quit path in the main window also switches to the `WaitBox` with a Quit Now button.

Tests should use a backend that stops answering. Roll Back on a page with a stuck statement should close within the bound, drop and reconnect the connection, and let the page close. The same should hold when the ROLLBACK itself gets no answer. A stuck COMMIT should show the box after about a second, and Stop Waiting should refuse the close and log the loss. A second close while the question is open should be refused. A close called off after Roll Back should log the "stays open" line.